A wave player set to play from a resource never makes a sound, because the program ships no wave resources and a resource request is always "not found". A wave player's default resource, WAVE1, should ship beside the program as a real wave file. It should be found whatever the case of the name asked for, and it should play to its end on a machine with audio output. A name that does not exist should still come back not found. Start-up should also be checked for configuring the GIF reader's dithering and palette handling from the screen's actual colour depth.

Today the player in the sound module treats the SND_RESOURCE case as a dead end, and the comment there says so: it pushes no source, so a TSysWav with pfResource always reports failure. Nothing in the build writes wave resources, so the resource folder has nothing to look in. The fix has three parts. The resource generator gains a "sounds" mode that writes WAVE/WAVE1.wav, a short two-note chime. The player looks the name up with FindResourceFile("WAVE", name). This startup test file pins the whole thing down from the program's side.

I could compile the wave bytes into the binary, or fall back to the shipped notification tone for any resource request. The existing resource lookup already handles files beside the program, so a generated file fits the rest of the build. A fallback would hide a real miss: WAVE2 should stay unfound. For the chime I need the same RIFF writing that ShippedWave does inline. I plan to lift it into a shared SysPcmWave declared in Sound.h, so the generator and the player write identical headers.

The new test checks that FindResourceFile("wave", "Wave1") resolves to exactly ResourceFolder() + "WAVE/WAVE1.wav", which proves the lookup ignores case. It reads the first 12 bytes to confirm "RIFF" and "WAVE", and checks that "WAVE2" gives an empty string. It then builds a TSysWav with no owner, sets pfResource and synchronous play, and checks that ResourceName() is "WAVE1". Without an audio output the sound module deliberately plays nothing and reports "not played". So Play() cannot be expected to be true; it must equal SysAudioOutputPresent(). That keeps the test honest on headless machines.

In the running-program test I add a check that the GIF module was told the screen depth. Screen must exist with BitsPerPixel() at least 1. GIFSettings().AutoDither and PaletteDevice must both equal BitsPerPixel() < 9. This file then needs fstream, GifImage.h, Screen.h, Resources.h, Sound.h and WavePlayer.h. The build still needs a look to make sure it runs "make_resources sounds" into the resource folder before the tests run, or the path assertion will fail.